Requests to https URLs always fail today. The component throws "IOHandler value is not valid" for any https URL, whether it connects straight to the server or goes through a proxy. That holds even when the application has attached an encrypting I/O handler. We need https to work on both routes. Through a proxy, that means asking the proxy for a tunnel first, including when the proxy demands authorization. Kept-alive connections should be reused where that is sound. Without an encrypting handler, an https request must still fail rather than go out in clear.

Right now `ChooseRoute` works out whether the URL is https, sets host and port for either the proxy or the origin server, and then throws `ENetIOHandlerPropInvalid` for any secure request. The comment above it says no encrypting handler exists. `EnsureConnection` takes no arguments. It decides from `Response().KeepConnection()` whether to drop the old connection, and then it opens one if needed. So the plain routes work, and https is simply refused up front.

Now that there is an encrypting socket handler to include, the refusal can turn into two new route kinds: `rkTls` for direct https and `rkTlsProxy` for https through a proxy. Those enum values probably have to be declared alongside `rkDirect`/`rkProxy`, and I still need to check that. The handler is found by a `dynamic_cast` of `IOHandler()`. Keeping the lookup in `SSLHandlerFor` lets it throw the same "IOHandler value is not valid" error when a secure route has no encrypting handler. That keeps the old failure for users who never attached one, and nothing is sent unencrypted. A plain route with an encrypting handler attached must turn encryption off. Otherwise an http request on such a component would start a session.

A kept connection is the tricky part. If the session state (`ssl.SSLSocket()` non-null) doesn't match what the next request wants, I close the connection instead of switching encryption partway through a stream. Through a proxy I need a CONNECT exchange. I could hand-write that request, but the existing `TNetHTTPProtocol` already sends requests, reads heads and decides the next step. That step decision covers proxy authorization on 407. So I build a second protocol object over the same client and reuse all of that. This is why `EnsureConnection` gains a parameter. Inside the tunnel loop, whether to keep the connection depends on the tunnel's own last reply, not on the main response. The plain path passes `Response()`, so its behaviour stays as it is.

Edge cases, taken in order:
- A tunnel kept from the previous request to the same host:port, with a live session and an empty input buffer, is reused without a new CONNECT. I track this in `tunnel_origin_`.
- If the last connection ran a session, the CONNECT must go out in clear on a fresh connection, so I close it first and set bypass.
Any non-200 reply that `DecideNext` does not itself raise on, and that isn't a 407 with an authorization to send, raises `ENetSSLProtocolReplyError`. The status line goes with it.
- That error raised while opening the connection should also leave the connection closed, so `EnsureConnection` catches it, closes, and rethrows.
- After a 200 reply, I set the peer host name to the origin host and turn encryption on.
- On secure routes the `Connection` header is cleared, and the pv1_0 keep-alive defaults apply only to plain routes.
- The absolute-URL target is still used only for `rkProxy`. Inside the tunnel the request stays origin-form.

Other things change with this. The header needs the forward declaration, the three new member functions, the new `EnsureConnection` signature and the `tunnel_origin_` member. I also have to check every other caller of `EnsureConnection` and the route enum. Whatever builds request headers should probably emit `CONNECT host:port` for `hmConnect`, and I need to confirm that.

Tests should cover the following:
- https without an encrypting handler still throws the same message and writes nothing.
- Direct https runs a handshake, and a following http request on the same component closes and reconnects without encryption.
- Through a proxy, exactly one CONNECT naming `host:port` goes out before the encrypted request.
- A second request to the same origin reuses the tunnel with no new CONNECT, and a different origin triggers a new one.
- A 407 with credentials available repeats the CONNECT with authorization.
- Another status raises `ENetSSLProtocolReplyError`.